A replayed GPS recording can credit the odometer with road it never drove. A damaged recorded stamp, one that is not covered by the frame checksums, makes a big distance jump look like a plausible drive. The odometer should judge replayed steps by the real time the replay took between messages. It should never judge them by the recorded stamps.

Today SIMReadNextUbx keeps the recorded stamp of the message it returns, and gps_sim_message_stamp_s hands that out as the message's source time. The odometer checks each NAV-ODO step against the top speed over that time. A stamp pushed 1e6 s ahead lets a 100 km jump count as driven. The replay's wait is capped at 2 s, so the stamp is not even the time that really passed. The stamp is not checksummed, so no other field can vouch for it. I therefore take the replay's own clock, replay_now(), at the moment the message is let go after its paced wait, and expose that as gps_sim_message_taken_s. The header comment has to say so too.

The callers move to the new gps_msg_time_t with replayed set. The odometer side now works in daemon time, with the epoch and floor logic. The test should pin several things. It should use a stamp corrupted at one message and a distance jumped 100 km from there, and loop the file twice. The odometer must stay at or below twice the drive, and within 200 m of it.